When an inner railing is held back because the flights are too short after a turn, opening the side-parts dialog ("Grundeinstellungen") and pressing OK should leave the user's choice alone. The dialog should still show the inner railing switched on, the flights should stay held back without a second notice, and the railing should come back, with the tree showing "Geländer innen" again, once an edit makes the flights long enough. Today the existing test cannot tell a newly held-back flight from one that was already held back.

The test InnerRailingSwitchedOnAfterAFarHandrailOpensAsSaved edits the turn with EditStairMeasure(20, 0), clears the notes, and runs EditBanisterSideParts with the inner railing forced on. It then reduces every flight to a single boolean, set if any flight has m_valid_mask == 0 and a nonzero m_held.mask. It expects the held-back notice to appear exactly when that boolean is true. That expectation assumes nothing was held back before the dialog ran. For angles where the turn has already held a flight back, the notice was given during the measure edit and has since been cleared. Reopening the dialog should say nothing, so the old check either fails or tests the wrong thing.

I will record the held-back flights as a bitmask before the dialog, using the same condition per flight. I will also capture m_inner_railing as the dialog receives it, because the dialog has to show the railing switched on when something is held back. After OK, every flight held before must still be held, which means the subset check held & held_before equals held_before. A notice is expected only when a flight that was not held before is now held, which is held & ~held_before. A plain before/after equality would reject cases where the dialog legitimately holds back a further flight, so the subset check is the right one. The b reference moves above the dialog so it can be read both before and after.

Elsewhere, RefreshModelChanged now also refreshes the tree when a flight held before is given back. That comparison uses m_held_in_tree against HeldInnerFlights, and whoever maintains m_held_in_tree still needs a look. New tests cover the side view and the given-back case. The round-trip check at the end of this test stays unchanged.